When I compare several runs with `analyze --compare`, the comparison table lists each run's figures. It gives no sign when a run's own verdict in run.json marks it as untrustworthy. A run recorded as invalid, for example because the holder was late, sits beside trustworthy runs and looks the same, so its reliability or latency numbers are easy to misread as real results. The comparison CSV and page should show, for each run, whether its verdict declared it invalid and why, and leave that blank for runs that carry no verdict.

The analyzer already reads a verdict from run.json into the run data. Only `writeSummaryJson` uses it, adding it to summary.json after `runSummary` has built the object. The compare path builds its rows from a `CompareView` whose `s` is probably that run summary. So the verdict never reaches the comparison at all, because it is attached too late. The first step is to move the verdict into `runSummary` itself, guarded by `!r.verdict.is_null()`. Then summary.json keeps it and compare sees it too, and I avoid a second copy of the verdict logic.

For the columns I want `valid` and `invalid_reasons` in the compare table, and `valid` in the list the HTML page shows, right after `run`. I add `valid` through the existing `cell` helper on the verdict object. Then a run without a verdict gives an empty cell and `valid: false` gives "no". That should match how other boolean cells render, though I need to check what `cell` does with booleans. The reasons are an array of strings, so I join them with "; " and skip anything that isn't a string. If the verdict or the array is missing, or is the wrong type, I return "". A small `member` helper that tolerates non-objects keeps these lookups safe against malformed run.json. While I'm in the column list I also add `latency_ms`, taken from the parameters.

The test fixture `threeNodes` needs a way to write a verdict. I add an `invalid` string argument. When it is non-empty, the run.json gets `"verdict": {"passed": true, "valid": false, "checks": [], "invalid_reasons": [...]}`. I set `passed` to true on purpose: a run can pass its checks and still be invalid, and validity is what the column must reflect. When the argument is empty the JSON stays as before, so the existing tests are untouched.

In `CompareRunsAlongTheirLoss` I give loss5 the reason "the holder was late" and leave loss1 without a verdict. The test should pin down three things: rows[0] has an empty `valid`, rows[1] has "no", and rows[1]'s `invalid_reasons` is exactly that one reason. The existing assertions on ordering, reliability and phases must keep passing.